Photos in phone and camera formats such as HEIC/HEIF, AVIF, WebP (still and animated) and JPEG XL cannot go into a package as usable items today. The saver cannot show these formats, so a folder of phone pictures either loses them or carries files the saver skips. I want the builder to turn every such photo into something the saver shows, whether or not fitting or checking is on. That means JPEG at the fit quality, PNG when the photo has transparency, and GIF when it is animated. The photo is still reduced to the fit size when it is larger.

Today PreparePicture only works on pictures and GIFs. It returns early unless checking or fitting is asked for, and it only fits when the kind is kPicture. It decodes the picture, stretches it into the FittedSize box, and then writes PNG when HasTransparency finds any non-opaque pixel, otherwise JPEG at work.quality. The builder keeps that result only when it is smaller than the original bytes. None of this suits a photo format. The saver cannot show a HEIC or a WebP however small it is, so the photo has to be converted every time, whatever the size or settings.

So I am sending MediaKind::kPhoto down a separate path at the very top of PreparePicture, before the existing early return. That path decodes with gfx::codec::DecodeAnyPicture. According to its header, it already handles orientation, alpha and the colour profile the same way DecodePicture does. If the picture is larger than the fit box, I shrink it into the box. Then I encode it with the same PNG-or-JPEG rule. To share that rule, I am pulling the encoding tail of PreparePicture out into EncodeStill, and the existing fit path will call it too. That removes a copy that could drift. I am also adding a FitInto helper: it returns the picture untouched when there is no fit or when it already fits, which matches "reduced to fit when larger". The result carries a `converted` flag. The builder needs it to keep the output even when it is bigger than the source, and to count conversions apart from fits. IsDecodedKind grows kPhoto so the builder's gate lets photos in. The builder also has to pass photos through even when neither checking nor fitting is on.

Animated WebP cannot become a still without losing frames, so I am making those a GIF. IsAnimatedPhoto picks them out, and DecodeAnimation hands me each whole canvas with its duration. I fit each frame and feed it to a GifEncoder. I create the encoder lazily on the first frame, because the output size is only known after fitting. GIF delays are in hundredths of a second, so I round the milliseconds to the nearest hundredth. I clamp to at least two, because viewers stretch delays under two hundredths to a tenth of a second and that would slow the animation down.

Transparency is the awkward edge in animations. GIF has only one-bit transparency, and turning semi-transparent frames into it loses them. So the first frame with any non-opaque pixel refuses the whole animation with a message beginning "WebP:", and later frames are ignored once it is refused. A decode error goes into out.problem unchanged, and a failed still decode does the same. One thing to confirm: if DecodeAnimation succeeds but never calls the sink, `gif` stays null and Finish would be called on nothing. IsAnimatedPhoto promises more than one frame, so this is probably safe, but it still needs a look.

Around this file, Survey in the manifest code must count photos and report the formats the build lacks. The estimate needs a wider upper bound for converted photos, and the builder needs its `converted` counter. The init template should also say that photos are converted whatever the fit.

For tests, I want to pin down several cases:
- an opaque HEIC or WebP still under the fit box comes out as JPEG at its own size, with `converted` set;
- a transparent one comes out as PNG;
- an oversize one comes out at FittedSize;
- an animated opaque WebP gives a GIF with the right frame count and delays, including a 0 ms or 10 ms frame clamped to two hundredths;
- an animated WebP with a transparent frame gives the refusal message and no output;
- ordinary picture fitting gives the same bytes as before the refactor.